Three display glitches in the sprite view need fixing. In the zoom view, when a layout change pulls a scroll bar back, for example after the window grows, the image can be drawn at the old scroll offset. The pointer-position text in the status line goes stale when the view scrolls, the zoomed image changes or the grid comes back while the mouse stays still. In the thumbnail grid, a number or size caption wider than its cell is clipped, so "[640x480]" can look like a different value. Captions should show whole, shortened with an ellipsis, or not at all.

Today `LayoutContents` sets the geometry of the bars and of `picSprite_` first, and only then fits the zoom bars with a local lambda. Resizing the picture surface triggers `Redraw` through the `resized` signal, and that draws the zoomed image at whatever values the bars hold. Those values are still the old ones at that point. In the branch where the image now fits, the bar is reset to 0 under a signal blocker, so probably nothing redraws and the image stays shifted. In the other branch, `setMaximum` runs without a blocker, so a clamped value may trigger its own redraw on top of the one from the resize.

I'll move the fitting into a free helper, `FitZoomBar`, and call it before any geometry is set. It blocks signals in both branches and reports whether the bar's value changed. `LayoutContents` combines the results for both bars with a non-short-circuit `|`, so the horizontal bar is always fitted. After setting the geometry, I compare the picture's size with its size beforehand. If a bar moved but the surface kept its size, no resize redraw will come, so I call `DrawZoomedImage` myself. If the size did change, the resize already drew at the new values, and drawing again would only repeat the work. In thumbnail mode `image` is null, so `scrolled` is false and nothing extra happens.

For the status line, `ShowZoomStatus` only runs from `picSprite_MouseMove`. I'll store the last pointer position in a `std::optional<QPoint>`. It is set on every move and cleared when the picture emits a new `left` signal from `leaveEvent`. A new `RefreshPointerStatus` re-runs `ShowZoomStatus` at that position when the zoom view is showing and the pointer is over the picture. Otherwise it resets the status to `kReady`, but only if the status currently shows a position. A `showsPointerPosition_` flag, maintained by `ShowZoomStatus`, tracks that. The point is to avoid overwriting unrelated status messages whenever the grid redraws.

The refresh has to run wherever the image under a still pointer can change. That means the end of `DrawZoomedImage`, which I'll restructure so the refresh runs even when there is no image. It also means `ResetView`, `ShowThumbnails`, and the branch of `DeleteImages` that clears the surface for image 0 without going through `DrawZoomedImage`. Scrolling from the bars or the wheel probably ends in `DrawZoomedImage`, so those paths are covered too. I'll need to check that, though.

Captions are drawn with `drawText` into a rect of `cellWidth - 1`, and a caption that is too wide simply gets clipped. A cut-off "[640x480]" can read as "[640x4", and a cut-off index can look like a smaller number. `CaptionThatFits` returns the text unchanged if its advance fits the width. Otherwise it uses `elidedText` with `ElideRight`, and keeps that result only if it has at least one real character before a trailing ellipsis. Anything less becomes an empty string, because a bare ellipsis or an unmarked cut would mislead. I'll declare it in the header so tests can call it directly.

A unit test should sweep widths downward from the full advance. At every width the result must fit, and it must be either empty or a prefix of the original followed by an ellipsis, with at least two characters. At width 1 it must be empty. A grid test with tiny cells should compare the caption band of a cell against the fitted caption drawn alone. Tests for the other two fixes should check that the zoomed image redraws at offset 0 when a widened window makes a bar unnecessary, and that the status text follows a still pointer across image changes and clears when the grid returns.